The application state in `app::App` is one flat bag of fields. The import box text, stored addresses and groups, the phone prompt, query clocks and window handles all sit side by side, so no one can tell which parts belong together or who owns what. Group the state into related sub-objects and move every user onto the grouped state without changing any behaviour. That includes the tests and tools that poke at the app.

This file is a test-side frame observer. Each frame it looks for the import box item by its hint, its empty label, an id containing "import_box", or a label whose byte size matches the text in the box. After the frame it works out the phase. A TYPED frame counts only if the box's byte count moved from `shared.box_bytes`, and an ADD frame counts only if the address count moved from `shared.addresses`. It then records both counts for the next frame. It reads `app_->import_text` and `app_->addresses` directly off `App`. Once those fields live under `import_box` and `records`, this file will not compile, so the change is forced here.

The job is a mechanical rename to `app_->import_box.import_text` and `app_->records.addresses`. The comparisons, phase transitions and the locking around `shared` stay exactly as they are. I am keeping the `import_` prefix inside `import_box` rather than trimming it, because that matches what the other callers use and keeps the rename greppable. Other callers need the same treatment: the startup loader, the import screen, the picture benchmark and the typing tests. Any code still using the old flat names probably needs a search too. No new test is needed. The existing frame-phase tests passing unchanged is the check that behaviour stayed put.